Players under a default name such as "Unknown Soldier" or "UnnamedPlayer", or under a name that is blank once its colour codes are stripped, still become people with profiles, ranks and awards. They should instead be plain rows of their own game, with one row per stay. The list of default names should come from configuration rather than the code. Two different people who share a name should get rows that tell them apart. When two slots hold one name at once, neither should be tied to that name's owner in other games. People-file rules that contradict each other should be errors that name both lines.

Right now the default names are fixed in `IsDefaultName`, which accepts an empty compared name, "unknown soldier" and "unnamedplayer". Each stay under one of them gets its own node. Such a node still goes through person finding as if it were anyone else. It can still end up as a person, and then ratings and awards count it. I want these stays to be nameless. Each stay becomes a row in the game's `nameless` list, carrying its own figures. It gets no node that could be joined to anyone, no person, no rating and no award. The list of default names should be passed in from the friendly-names table, so `BuildGames` takes it as a parameter. The builder marks a key as nameless if its compared text is empty or if it matches one of the configured names after the same comparison.

The shared-name case has a subtler cause. A name only gets stay nodes once a second slot shows it at the same time. By then the first slot's stay has already been tied to the name's node. Its lines have been counted under that spelling, the rename that began it has been recorded, and the GUID of its join may have tied it to someone. So the first stay still pulls the name's man from other games into that slot. I considered giving every stay its own node from the start. That would throw away the ordinary tie by name that most of the log depends on. Instead, each stay remembers what tied it (the raw line counts, the rename and the GUID tie) so those ties can be undone when the stay moves to a node of its own. A name node left with no part in any game then stands for no one.

There are several edge cases to pin down. A GUID that also joined a real person must not tie a blank name to him. The match has to ignore case, so "UNKNOWN SOLDIER" counts. A nameless slot that renames itself to "Carl" makes Carl a real person from that point on. If a nameless player quits and rejoins, that is a second row. Kills against and by nameless players still count for the real person on the other side, team kills included. The game's listed kills name `kNoPerson` as the attacker when the killer is nameless. When one person's stay is split out, the ids of people in earlier games must stay stable as the log grows.

Two people who keep one name need distinct displays. The first keeps the plain name and the second shows as "Bob (2)". Tests that used to expect two rows called "Bob" must change accordingly.

The people file also needs checks for contradictions. These are a "different" rule against a chain of "same" rules, two "name" rules for one person, one display name used for two people, a display name that is another person's name, and "hide" together with "name". Each error names the lines involved, and the problem is chosen by its later line. When there is an error the file yields no rules. Names are compared the way the log's names are.

Outside this file, the site pages need a table of nameless rows. The page hash has to include those rows, and the friendly-names parser has to read the default names. Whether anything else depends on a nameless stay having a node still needs a look. The tests here build with a default-name list. They check that the people are exactly Al, Bo and Carl, and they check the nameless rows' kills, deaths, team kills and seconds. They also confirm that `RateGames` and `ComputeAwards` only ever refer to real people.